The C++ sources are wrapped at a narrower width than the project's formatter now allows. Signatures and calls break across lines that would fit on one, and trailing comments sit at ragged columns. Running the formatter therefore produces churn in every touched file. The wanted outcome is that the code already matches the current formatter settings, so later changes show only real edits.

The header for the field-history and audit listing code breaks list_for_path and FieldHistory::load across several lines with deep continuation indents. Those signatures still do not fit on one line within the wider column limit, but they need fewer lines. The same pattern shows up across the codebase. Delete-output declarations and definitions for milestones, epics and sprints split right after the context parameter. The execute methods on search, doc delete, graph read, task activity and comment list break after ctx. FieldHistory's constructor initialiser list puts each member on its own line. The trailing comments in FieldChange are not aligned with one another. All of this probably predates a raised column limit in the formatter configuration, which I should confirm before reformatting.

I am rewrapping only, with no change in behaviour. Signatures join onto one line where they fit, and otherwise break after the last parameter that fits. The member comments line up at one column. A long push_back call breaks after its opening parenthesis. I am avoiding hand edits beyond what the formatter emits, so a rerun stays clean. No test is needed beyond the existing suite still compiling and passing. A formatter check in dry-run mode should report no differences afterwards.